When Klarvex starts and looks for a copy that is already running, it only trusts that a window has Klarvex's class and that a session lock exists. Any program of the same user can register that class or take that lock name first. That program can then block an elevated Klarvex or receive its CLEAN/UNDO hand-over. The lookup should only accept a running copy that is really this program at the same elevation.

Right now WinMain calls the Win32-specific RunningInstance from ui/win32, gets back an HWND and stores it as the running instance. UseWin32Platform is only called later, after DecideStart. I am moving the lookup to a platform-neutral ui/RunningInstance that works through the ProcessApi. The new call to ask is WindowsOfClass, which reports each window's image path and elevation so the owner can be checked with IsThisProgram. The lock goes through HoldLockOfItsRights, which uses the administrators' namespace when the process is elevated. Both need the platform in place first, so UseWin32Platform moves ahead of RunningInstance.

RunningInstance now returns a uintptr_t. I store that in gStartUp.runningInstance and cast it back to an HWND for the existing other != nullptr check. A class match beside a session lock, which is what the old function checked, is not enough. The edge cases are a lower-rights program that took both lock names, and a standard Klarvex seen from an elevated start; neither should count as the instance. Tests should pin down those lock and owner cases in the simulator, plus a Win32 test that WindowsOfClass reports this process's own window.